Training calls always split mid-size products across helper threads. On some machines this makes each epoch faster, but on others it makes epochs slower. A long enough training call should find out on the machine it runs on whether splitting speeds up its epochs, and keep splitting only if it does. Results must be bit-identical either way.

Right now `run` builds a plain `PartHelperScope` and leaves it alone for the whole call. Every epoch's forward and backward products can therefore hand parts to helpers whenever `parts_pay` says so. The real cost shows up per epoch, not per product: a helper that has just been woken starts late, and the caller then reads what the helper wrote from another core's cache. No static threshold on the product sizes can predict that. So I want the scope to time real epochs of this call. For that it needs the epoch count, which I pass to the constructor, and `run` needs to mark each epoch's bounds. I call `begin_epoch` at the top of the loop body and `end_epoch` after the printing, before the best-parameters save and the file writes, so that disk I/O does not count toward the timing.

The edge cases sit inside the scope. A call shorter than the trial threshold keeps parts on throughout. Epoch 1 only checks whether anything asks for helpers; if nothing does, there is nothing to choose. The other callers of the default constructor get `epochs = 0` and run no trial. The test should pin down the per-epoch thread count for each of these cases: a call where parts are slower, one where they are faster, a call that is too short, and one where nothing asks for parts.